The main window's "Datei" menu has no way to bring a measuring instrument's text export into the program. There is an import facility, but nothing in the frame reaches it. I want an "&Importieren..." entry in the file menu, placed after "Öffnen" and before "Zuletzt verwendet". Its status tip should say that it imports measured values from a meter's text file (CSV, TXT). The open dialog should also offer "Textdateien (*.txt)" alongside the CSV filter, so a user can pick such exports there too.

Right now TMainForm builds MenuFile from FileNew and FileOpen, then the recent-files submenu, then close, save, save-as, print and exit. kOpenFilter lists the VYR filters, CSV and "Alle Dateien". The import logic already exists in ImportCommands, and its tests reach it through form->Import(). So the frame needs to own an ImportCommands instance, FImport. I give it a factory that creates an MDI child titled "Noname<n>", plus a callback, OpenImportedTest, for tests with several probes. I add a FileImport action with no shortcut and no icon. Its triggered signal goes straight to ImportCommands::FileImportExecute rather than to a new slot on the form. That keeps the import behaviour in one class, and the form only wires it up. FileImport goes into the initial list of MenuFile, so it lands after Öffnen and before the recent submenu.

In MainFormTest I update two expectations. The file-menu text list gains "&Importieren..." in third position. The open-dialog filter string gains "Textdateien (*.txt)" just before "Alle Dateien (*)". AddDocumentWindow should probably also hook pasted multi-column tables from a TMDIChild into the import. The paste test therefore goes through EditPaste on a fresh document, not through calling PasteAny directly. Some long lines in ImportCommands and its test get rewrapped along the way.